The status report says nothing about save identities today. For each save it cannot tell an operator whether an identity record exists, whether that record is damaged or unreadable, or whether a verification found the save's bytes not matching it. Saves held back from forwarding for that reason look healthy. Bytes set aside because they did not match their identity are also invisible to the report. Status should show each save's identity state and flag every such save as a problem. It should list each set-aside file with its size and last-write time and say how to remove it, so an operator knows what needs attention.

Right now the status builder reads each repository's saves in ReadRepo: markers, pending or complete, byte counts. It then reads records, the queue and the transmitter state. The identity record under the ids folder is never consulted, and the aside folder is never listed. Forwarding now refuses to send a save whose identity is damaged or unreadable, or whose verification failed. It holds the save "until an operator acts", and status is where the operator should find out why.

Per save, I'll call root.ReadIdentity(repo, s.name, s.id) once the save's other fields are known and before it is counted. Not-found means the save predates identities. It stays in the None state and raises no problem, matching how forwarding sends such saves as before. A kInvalid status means the record is damaged. Any other failure means it is unreadable, and I keep Why(st) as the error text. A successful read marks it Recorded. If s.id.FailedVerification() is true, that is also a problem: I name the save under the saves folder, give the verification time, and point to `tarnwick verify`, because forwarding stays held until verify finds the save good. The verified_at value is a unix time, so I convert it to ISO-8601 UTC with a small helper around UtcTimestamp, the same conversion the table formatter uses for its verified column.

For the aside area, I list the aside folder with ListFolder and sort the repository names. I skip entries that are not folders, using IsFolder with an empty suffix for its problem text. Then I list each folder's files, also sorted, and stat each one. A failed stat becomes a "cannot be examined" problem and the file is skipped. Otherwise I record an AsideEntry with repo, name, size and modification time. I also push a problem, because bytes set aside are by definition something an operator must look at and then drop with `tarnwick drop <aside/repo/name>`. If the listing returned an error, I still report the names it did return, then add a "cannot be listed completely" problem, so a partial listing is not mistaken for a full one.

The file times need care. modified_ns counts from the platform's own epoch, and on Windows that epoch is 1601. So I divide down to seconds and, under _WIN32, subtract 11644473600 before formatting. The alternative of converting through std::filesystem clocks would bring in a different clock type for one field; the plain offset is simpler and keeps everything in unix seconds like verified_at.

The order in BuildStatus matters a little: ReadAside goes after ReadSaves so saves problems come first, and before the records and queue. The status types need the new fields: identity state, identity_error and id on SaveStatus, plus an aside vector of AsideEntry on the report. The table formatter gains identity and verified columns. The JSON output should probably carry the same data, and its writer was moved into its own header, which still needs a check that it exposes what's needed.

Tests should pin down these cases: a save with no identity record gives no problem; a damaged record and an unreadable one each produce their distinct text and state; a failed verification shows its UTC time; and an aside file appears with the right byte count, a correct time on both epochs, and the drop hint. They should also cover a non-folder entry under aside and an aside folder whose listing fails partway while its returned entries are still reported.